Opening the file pickers (open files, single or multiple, save file, and browse for folder) leaves a QtProject.conf file in the user's configuration folder. The file holds the dialog's own remembered state and sits beside the program's real settings, which clutters the user's config and is not something the user asked for. After any of these dialogs is used and closed, nothing should be written there apart from the program's own settings, and those settings should stay where they are now. Tests of this behaviour must not touch the real home folder.

Today the test binary starts through QTEST_MAIN, so it runs with the user's real HOME and XDG_CONFIG_HOME. A test that opens the dialogs would write into the developer's own config, and nothing checks what the dialogs leave behind. As I understand it, Qt's widget-based QFileDialog stores its history and last-visited folder through QSettings under the "QtProject" organisation, which becomes QtProject.conf in the config folder. That is probably where the stray file comes from.

The tempting fix is to move QSettings' default location, or to delete QtProject.conf after the fact. Moving the default location would also move the program's own Quillmere/Tessarine settings, and deleting the file afterwards is fragile. I want the dialogs to stop leaving that state behind while the program's settings path stays exactly as it was. The work belongs in QtDialogs and still needs a look there. The test checks both sides: no QtProject.conf appears, and the program's settings file name is the same before and after and sits under the test's config folder.

For the test, main() has to set HOME and XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is built, because Qt settles the settings locations early. The temporary folder must outlive the test run, so it is created first in main(). A QTimer polls every 20 ms for an active modal widget. This works only if QtDialogs shows non-native QFileDialog widgets, which I believe it does, but I should confirm. The poll points each dialog at the config folder, so any saved history would have something to record, then rejects it the way a user closing it would.

The test covers all four dialog paths, both multi-select and single open, save, and folder browse, and counts the closings so that it fails if a dialog never appears. If QtProject.conf exists, the failure message prints its contents, which shows what was written.